Every redraw of the layer sweep recomposes the restored rectangles from the base, middle and front layers. It also reads both keyed layers for each picture byte to decide where a zero-keyed copy may land. When a window copy is requested, the finished rectangles are copied into it in a further pass. For moving pictures, where the layers rarely change, this is repeated work on every frame.

The composition and the coverage of the keyed layers should be reused for as long as the caller reports the layers unchanged. A window at least as large as the picture should receive its bytes as they are drawn. The output bytes must stay exactly the same.

Today `DrawSpanBeneathInline` decides, byte by byte, whether a source byte lands. The rule is that the source is non-zero and both `middle` and `front` are zero. It loads three inputs per block plus the destination. `LayerSweep::Draw` runs this for every picture and composes every restore rectangle through `ComposeSpanInline` on each call. A window copy is done afterwards with `CopyRows`. None of the work depends on the frame except the pictures themselves. The layers are usually the same from one draw to the next, so composing them and testing two layers per byte is repeated waste.

My plan is to let `LayerSweep` keep two buffers the size of the picture: the composed image and a cover map. In the cover map, 0xFF means a keyed layer covers the base and 0 means the base is open. A new `ComposeAndCoverRows` fills both in one pass. It calls `ComposeSpanInline` per row, then writes `~open` per 16-byte block, with a scalar tail for the rest. `Draw` takes a revision number. `Keep` recomputes only when nothing is kept yet, when the revision differs, or when the pixels pointer, width, height or stride of any of the three layers changes. Restores can then probably come from the kept clean image by copying rather than composing. Pictures can be drawn against the cover map, which needs one load instead of two. This does mean a layer edited without a new revision is not seen, which is the contract the caller has to keep.

I don't want to copy the careful tail handling a second time for the cover-map variant. That handling loads the overlapping last block before any store, and uses head/tail blocks for counts of 8 to 15. So I'm turning `Beneath` into a template over an "open" policy, with `At<V>(i)` for blocks and `OpenAt(i)` for the scalar loop. `BothLayersOpen` keeps the existing behaviour for `DrawSpanBeneath` and `DrawRowsBeneath`. `CoverOpen` reads the map. The shared body becomes `DrawSpanWhereOpen`. Because it is always inlined with a default-null mirror, `DrawRowsUncovered` branches on the mirror once per row, so the plain path carries no per-store null test.

For the window, `Draw` mirrors only when `copy_to` is at least as wide and tall as the picture. Every store then also goes to the mirror at the same offset through `StoreTwice`. A smaller window still gets the finished rectangles cut to it, band by band. Mirroring relies on the mirror already holding the picture's bytes where it is written. The overlapping last block stores values computed from the picture's original bytes, and since selection is idempotent, the bytes written twice agree. In the scalar path for fewer than 8 bytes, I copy `out[i]` into `mirror[i]` after the decision, so unselected bytes are mirrored too. `CopyRows` gains an optional mirror and stride and runs the same block copy into it.

The header needs `UncoveredRows`, the new declarations, and the defaulted mirror arguments on `CopyRows`. `AddRestore` and `AddPicture` are being removed from this file, so where they now live needs a look. Every caller of `Draw` has to pass a revision, including the existing tests.

The span test over every run length should check three things against the pixel rule. `DrawRowsUncovered` with a cover map derived from middle and front must match `DrawSpanBeneath`, and its mirror must equal its output. `CopyRows` with a mirror must fill both buffers identically. A sweep test should show that the composition is kept while the revision stays the same. A layer byte changed without a new revision must not appear in the output, and a new revision must pick it up. The window-copy rounds should keep matching a copy taken after the sweep, for window sizes both below and above the picture.